The source formatting is uneven across the project. Some declarations are wrapped well short of the line width the rest of the code uses. Trailing comments in one declaration block sit in different columns. Short switch cases and short function bodies are laid out one way in one file and another way in the next. This makes review diffs noisy and the headers harder to scan. I want the code brought in line with a single formatting style so that running the formatter leaves it unchanged. Behaviour must not change at all.

In this header the sound-velocity and profile-setup declarations carry short trailing comments giving units, formats and limits. Those comments do not share a column. Most of them line up with each other, but the comment on the longer StepSoundVelocity or StepProfileMinimumRange line in each block sits further right. AcceptProfileSetup is split across two lines with its second parameter aligned under the first. Nothing here is wrong in meaning. The layout simply does not follow one rule, and the implementation file and the window code show the same drift.

The fix is purely mechanical: apply one formatter style everywhere. In this header, each block's trailing comments align to the column set by its longest declaration. The AcceptProfileSetup declaration joins onto one line, which probably means a column limit around 120. The matching definition in the implementation file gets the same one-line signature, so the two stay consistent.

I would rather reformat the whole tree in one pass than fix only this header by hand. A hand edit would drift again as soon as someone runs the formatter. The same pass also covers the other changes:
- FirstCharacters gets its body broken onto separate lines.
- SoundVelocityDefault collapses to one line.
- The long StepWithin call wraps.
- Short case labels in MainWindow::RunCommand move onto single lines.
- The test's menu item table goes one pair per line.

Only whitespace and line breaks change. No identifier, comment text or format string such as "%06.1f" or "%4.1f" is touched.

The edge case to watch is any edit beyond whitespace. I need to confirm the comment text after each declaration is identical, including the ranges "0.1 within 0..limit" and "1 within 10..90". The parameter lists of AcceptProfileSetup must also match between header and definition. No test checks layout, so the check is that the project still builds and the existing tests, including the menu item test, still pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the style is now applied consistently.